The worker editor dialog owns the SQL for adding, renaming and deleting workers. It also owns a Command that other windows borrow. The worker list window reaches into the editor dialog just to delete a row. Persistence for workers should sit in a shared domain layer beside the other record stores. Then the dialogs only collect input, and any window can save or remove a worker without depending on the editor form.

Right now this file defines a workers namespace with insertSql, updateSql, deleteSql and a save helper. The helper takes the dialog's cmd_person Command and the Tag, treats tag 1 as insert and any other tag as update, and binds :fio and :staffpos. Button1Click calls it with Tag and id_person. The list window deletes by grabbing forms::form<TForm2>().cmd_person and running deleteSql. That coupling is the problem: the list has to bring up the editor form just to borrow its Command. Other areas are already moving to store objects under domain (entry, pricedops, auxwork), so I'll do the same with workers::WorkerStore in domain/workers.h and drop the SQL namespace, its declarations in the header and the cmd_person member.

The store's save should not know about tags. I'll map the caller's Tag == 1 to id 0, meaning "new", and pass id_person otherwise. The fio-empty check and the department text from LCB_department stay in the dialog. The list window calls WorkerStore().remove(id) instead. Tests should check that id 0 inserts, a nonzero id updates that row with both fields, and that remove deletes only the given id.